When the program is told to stop, commands it started to fetch things, and whatever they start in turn, can keep running for a long time afterwards. Private files it wrote, such as configuration holding secrets, are left on disk. A shutdown should instead end every command still running, together with everything it started, and remove every private file that has not yet been removed. Once that has happened, no new command should start and no new private file should be made. That way a stop leaves no stray processes and no leftover sensitive files.

Today `openCommandPipe` is a thin wrapper over `popen`, and `closeCommandPipe` calls `pclose` and turns the status into an exit code. A signal death is reported as 128 plus the signal number, which the existing test checks with `kill -9 $$`. `popen` gives back no process id, and the shell it starts shares our process group. So there is nothing to signal at shutdown, and killing the shell alone would leave its children, like a `sleep` or a stuck download, holding the pipe open. Private files from `createPrivateFile` are also not recorded anywhere, so a stop cannot find them.

My plan is to fork and exec `/bin/sh -c` myself. The child goes into a process group of its own, with `setpgid` called on both sides so the group exists before anyone signals it. Each stream maps to its id in a mutex-guarded table, next to a set of private file paths and a closing-down flag. The stop function takes the lock, sets the flag, kills each listed group with SIGKILL and unlinks each listed file. With the flag set, `openCommandPipe` returns null and `createPrivateFile` fails without making anything. I could have killed by id after `pclose`, but the id may already be reused by then.

That reuse worry shapes `closeCommandPipe`. It waits with `waitid` and WNOWAIT, so the ended process stays a zombie while still listed. Then it unlists it, and only after that collects it, so a stop never signals a recycled id. Everything the child needs is built before `fork`, because in a threaded program the child may only make async-signal-safe calls. On Linux I also set PDEATHSIG so a crash of ours takes the shell with it. The signal mask is cleared before exec. A pipe end that lands on fd 1 needs its close-on-exec flag cleared, because `dup2` onto itself would leave it set.

The stop cannot be undone within a process, so the test forks a child to run it. The child reports problems through a pipe and leaves with `_exit`, and the parent checks both the exit status and the report. The command is `echo started; sleep 60; echo never`. After reading "started", the test makes two private files, removes one, then stops. It expects the remaining file to be gone. It expects the pipe to reach end of file within a 10 s poll, which is far shorter than the sleep, and nothing more to be read. The close should report 128 + SIGKILL. After the stop, `openCommandPipe("true")` must return null, and a late private file must fail and not exist.

Other places need a look as well. `createPrivateFile` and `removePrivateFile` must keep the set up to date. Some caller, probably the signal or shutdown path, has to call `endCommandsAndPrivateFiles`. An end-to-end test that scans `/proc` for leftover processes, skipping zombies, would confirm nothing survives a real server stop.